Planet positions break badly when the ephemeris data folder holds anything but good files. A FIFO named like a data file makes the library's open wait for ever, so the result window never appears. A truncated or made-up file makes the call fail, and the birth loses its planets. A missing Moon file quietly switches to the analytic ephemeris without the chart saying so. SE_EPHE_PATH also overrides the folder we choose. Wanted: the planets always come back, from the files when they are good and from the analytic ephemeris otherwise, flagged as analytic.

Today each thread keeps a folder string, TAROVEL_EPHEMERIS_FOLDER unless UseEphemerisFolder changed it, plus a flag saying whether it was passed on yet. SetFolderOnce hands the string straight to swe_set_ephe_path. TropicalOf makes one swe_calc_ut call with SEFLG_SWIEPH. If the flags are negative or the longitude or speed is not finite, it returns the library's error. Otherwise it marks the result analytic only when SEFLG_SWIEPH is missing from the returned flags.

Each failure has its own cause. The library opens files by name in every folder of its path. A FIFO or a device there blocks that open for good, and no check on our side can help once the library holds the folder name. A missing file makes the library fall back to Moshier by itself. A damaged one makes the call fail instead, so we report an error where a usable answer was available. When only semo_18.se1 is missing, the returned flags can still carry SEFLG_SWIEPH, because that file also places the Earth. The fallback then shows only in the warning text. Finally, the library reads SE_EPHE_PATH ahead of the folder we give it, which is why the tests had to unsetenv it.

So the library should never see the real folders. I'll have it read a private per-thread folder, a PrivateEphemerisFolder built from EphemerisFolders(path). That folder links only the few file names it needs, each one checked first as a regular, readable file of sane size. Each is held open, so what the library reads is what was checked. The thread-local state becomes an optional chosen folder plus a unique_ptr to that private folder. A null pointer means "set it up on next use".

SetFolderOnce calls TakeEphemerisPathFromEnvironment every time it builds a folder, even when a folder was chosen, so that the library cannot pick up the variable. The path is then the chosen folder if there is one, else a non-empty variable, else DefaultEphemerisFolder(). UseEphemerisFolder calls swe_close first, so files opened through the old links are forgotten before the folder and its descriptors are destroyed by reset.

TropicalOf needs a fallback of its own. If the first answer is not usable, I retry with SEFLG_MOSEPH | SEFLG_SPEED and a separate error buffer. I fail only if that answer is unusable too, and then I report the first call's message, since it names the real problem. A Usable helper keeps the two checks identical. The analytic flag is also set when the first call's warning mentions "Moshier", which covers the missing Moon file. Matching on the warning text depends on the library's wording, but the flags give nothing better.

The engine test should cover each fault: no files, a FIFO, a link to a FIFO, a folder, an empty file, truncated planet and Moon files, and made-up bytes. Each must give analytic positions within seconds of the files' positions. A FIFO named sedeltat.txt must not make the planets analytic. The window test should run the same way for missing, FIFO, truncated and garbage files. It should check that the window opens, that the note shows, and that the ascendant and Moon keep their text. Both tests spoil the folder through a shared fault helper rather than unsetting the variable. The programs probably also need to call TakeEphemerisPathFromEnvironment at start-up, before any thread, which I still need to check.